The typed accessors on MPlug (asBool, asChar, asShort, asInt, asFloat, asDouble, asString, asMObject) are eight near-identical bodies. Each one default-initialises a value, calls the matching getValue overload, copies the status into the optional out-parameter and returns the value. Because the code is repeated, a fix to one accessor can miss the others, and reviewers have to read every copy to be sure they agree. The wanted outcome is one shared definition of this behaviour that the accessors all follow, with no change to what any of them returns or reports.

Right now every as* accessor on MPlug declares a local of its own type, initialised to false, 0 or default-constructed. It calls getValue(v), writes the MStatus into rs when rs is non-null, and returns v. The only things that differ between them are the type and the spelling of the initialiser. That points to one templated helper in an anonymous namespace, parameterised on T, taking the plug and the status pointer. Each accessor then becomes a one-line forward.

I prefer a free template over a macro because overload resolution on plug.getValue(v) still picks the exact overload for each T. A macro would hide that and make debugging worse. The helper must call getValue through a const MPlug&, so those overloads need to be callable on a const plug. The as* methods are already const and call getValue on this, so that already holds. The helper stays file-local so it does not widen the public API.

Behaviour must stay identical, and one detail matters here. Value-initialising T with T v{} gives false for bool and 0 for the arithmetic types, which matches the old initialisers. MString and MObject get default construction as before. On failure the return is still that default, and rs still receives the failing status. When rs is null it is simply skipped.

A related cleanup probably applies to the numeric attribute limit setters, which share a null-check, set-flag, set-value shape. Those can use a helper that takes member pointers.

Tests should pin down several things for each accessor. A successful read returns the stored value with kSuccess. A failed read returns the default value and reports the failure through rs. Passing a null rs must not crash.